Several test files each carry their own copy of the same background io_context runner and polling wait helper. The copies have drifted: some can spawn coroutines, some can only run them to completion, some do neither, and the wait timeouts differ. I want one shared test-support version that all these tests use, so fixes and behaviour stay consistent across the suite.

In this listener test, Runtime owns an io_context, a work guard and a thread running it. Its destructor resets the guard, stops the context and joins. It offers spawn overloads that return a future, one for a value and one for void. The local eventually polls every 5ms with a default limit of 3000ms. The sibling tests repeat the same skeleton: one has run instead of spawn, others have no coroutine helpers, and their eventually defaults to 5000ms. That drift is the cause of the inconsistency. I'll write one header, support/runtime.hpp, holding a Runtime in vorlent::testing with both spawn and run. run simply calls spawn and gets the result, so there is a single launch path. It also holds eventually with a 5000ms default, and each test pulls both in with using-declarations.

The header spells out boost::asio because it can't rely on each file's asio alias. The test build probably needs its include path to reach the support directory, and that still needs a look. This file's default timeout grows from 3000ms to 5000ms. That only loosens calls that rely on the default. The existing listener tests should still pass unchanged and keep proving that spawn and teardown behave as before.